The parameter list for the `TextFileRead` line-splitting tests does not match what the project's code formatter produces. Each case sits on its own line, and the long `BytesKept` case is wrapped, while the formatter packs the arguments more densely. I want the file to match the formatter's output exactly, so formatting checks pass and later edits don't pick up unrelated whitespace noise. The test cases must stay the same: same names, same inputs, same expected lines.

Right now `INSTANTIATE_TEST_SUITE_P` for `TextFileRead` passes `testing::Values(...)` one `ReadCase` per line: Empty, CrLf, LastLineWithoutTerminator, LoneCr, LoneLf, Mixed, LfThenCrIsTwoEnds, EmptyLines, OnlyCrLf, CrAtEndOfFile and BytesKept. BytesKept breaks its expected-lines argument onto a second line. That layout was probably written by hand or for a narrower column limit. The formatter, as the project now configures it, bin-packs call arguments up to a wider limit. So it puts two short cases on one line where they fit, and joins BytesKept onto a single line. Every run of the formatter on this file therefore leaves a diff.

One option is to keep the one-case-per-line list and fence it with formatter-off comments. That would keep the vertical table, but it adds exceptions to the style the project has chosen, and the fenced block can drift. I'd rather accept the formatter's output as it is, so the file stays in line with the rest of the code. The main thing to watch is that only whitespace changes. The escaped byte strings with the `_ba` suffix, like the one in BytesKept, must keep every escape byte for byte. Case names must stay unchanged too, because the name-generator lambda uses `info.param.name` as the test name. The lambda and the surrounding tests, such as `WriteLineEndsEachTextWithCrLfAndKeepsInnerOnes`, keep their current layout.

Nothing new needs testing here. The check is that the suite builds and produces the same eleven parameterised tests under the same names, each passing as before. Other files may need the same reformatting, which still needs a look.